The backup benchmark measures storing one large file and dropping a folder of many small files. It does not measure what the program really does once a text index reads backed-up files in the background. The window now hands dropped files to an index queue, so a drop costs more than the store alone. We need a third case in the backup benchmark, runnable by itself as `--only index`. It should drop a folder of text documents with the index reading them and compare that to the same drop without it. It should report the time, the memory, and whether every document got its text.

Today the benchmark has two cases, large_file and dropped_folder. Each timed side runs in a child process picked by role, with its own library, after a sync. Backup_Setup builds a library with one folder. It signs in and installs the backup operations on a Browser with a No_Window, and nothing is indexed. The program's frmQuery_doc now owns an Index_Queue and passes it to Install_Backup_Operations. So the drop the benchmark times is no longer the drop a user gets. The cost of reading text while files are stored has no number anywhere.

I'll let Backup_Setup take an indexing flag. When it is set, it makes a text_index::Index_Queue on the connection, calls Ensure_Tables, and passes queue.get() to Install_Backup_Operations. Otherwise it passes a null pointer. The queue finishes its extractions through events, and the program's window lets events run after each dropped file. So No_Window becomes a small subclass whose Pump_Events calls QCoreApplication::processEvents. That means main needs a QCoreApplication as well. I'll create it first so that the child roles have one too. The plain side also gets the pumping window, so the two sides differ only in the queue.

The data is a documents folder of seeded text. The sentences are built from a fixed word list with a QRandomGenerator on a constant seed, so every run reads the same bytes. The folder is written once before the runs and synced. Two new roles, "plain" and "indexing", drop that folder with Drop_Files, offering copy, move and link as the other drop does. The indexing child also records Pending() when the drop returns. It then waits with Wait_Until_Idle and reports how much later everything was read. The disk is shared and its sync times swing a lot, so I'll also print processor time from getrusage for the process itself and for the children it waited for, which covers the extractor. That figure is steadier than wall time. The two sides alternate which one goes first on each run, so that a slow spell on the disk doesn't always land on the same side. The per-run line gives the ratio, and the result goes out as "backup_indexing" against the plain side's best.

The check matters more than the timing. After waiting, the count of Tbl_File_Text rows with Outcome='Indexed' must equal the number of files the drop stored, or the child dies. A drop that skipped the queue, or a queue that lost files, would otherwise look fast. The drop must still be accepted with nothing left not stored, as before. If the queue never goes idle within the limit, that is a failure, not a hang.

The option handling has to move too. The old tests were `!= "drop"` and `!= "store"`, which would run the store case on `--only index`. Each case should now run when `only` is empty or names it. The validation message and the usage text gain "index". Paths gains a documents entry, and removing the directory without --keep takes it along.

Edge cases: --file-kib 0 gives empty documents. Whether those count as Indexed probably still needs a look, since the count check could fail on them. Because the waiting figure is taken when the drop ends, it can be zero on a fast machine, and that is fine. A run should show every document indexed, and the indexing side's processor time somewhat above the plain side's.